When the analyze command runs with --online, analysing while it samples, we only check that it finds the same spikes as an offline run. Its response maps and interval histograms could drift from the offline results without anyone noticing. Online analysis with units and views should give the same spike table, RM output and ISIH output as an offline analyze of the same demo.

Today the online test compares the online run's spikes.tsv against the stdout of a plain "spikes demo" run. That only covers detection. The views computed downstream (RM and ISIH) are never exercised in online mode, and the online path probably feeds them incrementally. A counting mismatch there, such as spikes dropped or double-counted at block boundaries, would go unnoticed. I'll rename the test to say it checks both finding and counting.

Rather than hard-code expected tables, I'll run analyze twice with identical options, once offline and once with --online. The options are a units file written from kUnits into the scratch folder, --view RM, --view ISIH, and separate output folders. Then I compare spikes.tsv, RM.tsv and ISIH.tsv file by file and tag each failure with the file name. The offline run is asserted to exit 0 first, so a broken baseline can't give a vacuous equality. Both runs need units, because the views presumably depend on unit assignment. If the online path doesn't yet write the view files, or counts differently, the non-test code has to change until the outputs match.